The layout-format helpers (number formatting, leading-number reading, record writing and reading) are named in PascalCase: NumberText, LeadingNumber, RecordLine, ReadRecords, ParseRecord and so on. The file-local helpers next to them, and Qt itself, use lowerCamelCase, so the mixed styles make the code harder to read and search. Function names in this part of the code should follow the lowerCamelCase style. The file format, the number texts and the error behaviour must stay exactly as they are.

The header for vintrel::layoutformat declares NumberText, with SingleText and DoubleText as inline wrappers over it at 7 and 15 digits. It also declares RatioText, LeadingNumber, RecordLine, ReadRecords and ParseRecord. In the implementation, the anonymous-namespace helpers flag and single and the member FieldReader::next are already lowerCamelCase, so one translation unit mixes two styles. The project's convention is probably lowerCamelCase, like Qt. The same sweep probably covers Page's DesignPosition, BringToFront and StackingOrder, and the free function WriteLayout, since the tests call them too. Fields like PicZOrder and LayoutSaved, and the Pic accessor, are a separate question that I'm not touching here.

I'm doing a plain rename with no forwarding aliases under the old names. Every caller is inside the project, so keeping two spellings of each function would only add clutter and bring back the inconsistency. The new name singleText does not clash with the internal helper single, because the names differ. Nothing about behaviour moves. NumberText still returns "0" for zero and never "-0". LeadingNumber still stops at the first character that isn't part of a number and throws RuntimeError when the number is beyond double precision. ParseRecord keeps the same range checks through single.

Beyond the header and its implementation, I have to update the inline bodies of SingleText and DoubleText and the calls inside RatioText and RecordLine. The fuzz harness calls leadingNumber, readRecords, parseRecord and recordLine, and the layout-file tests call numberText, leadingNumber, readRecords, writeLayout, stackingOrder and bringToFront. No new test is needed. The existing tables for written and read numbers, the field-stream cases and the round-trip comparisons already pin down the behaviour, and they must pass unchanged once everything compiles.